When a refinement run reads a PDB model, the extracted chain keeps every HETATM residue that has a CA atom. That includes calcium ions, whose atom and residue are both named CA, and ligands with an atom named CA. These residues end up in the backbone list as if they were protein. They distort residue counts, the residue-number index and everything built on them.

Ions, waters and ligands should be left out of the run's chain. HETATM amino acids must stay, whether they are standard or modified, such as selenomethionine written inside the chain. The refinement should work on the protein and only the protein.

Today extractbb builds bbstore from the residues of a model and chain, and a residue seems to be kept when it has a CA, whatever its record type. Waters have no CA and drop out on their own. A calcium ion or a ligand carrying an atom called CA does not. Once such a residue sits in bb, numbb counts it and numfullbb may too. maxresno also stretches to its residue number, which is 901 in the test case, so resnoind grows to match. The cause is that atom names alone cannot tell polymer from hetero groups.

I could tighten extractbb itself, but other callers probably rely on its present behaviour, and the extraction types differ in which atoms they keep. I'd rather add a separate pass, dropheteros, that the run's chain extraction calls after extractbb. A residue is dropped only if all three of these hold. First, its first atom is a HETATM (rectype 2). Second, it lacks any of N, CA and C among all its atoms from start to end (atype 2, 0, 1), checked regardless of which slots the extraction filled. Third, its name is no amino acid. Names count as amino acids when aaind is 0 to 22 or 25, which covers the standard residues, XLE, ASX, GLX and SEC, with XAA excluded, or when the name is in a short list of common modified residues such as MSE, SEP and PTR. The N/CA/C test lets unusual modified residues through even when their name is not in the list. An ion has only CA. The test ligand has CA and N but no C, so both go.

After compacting bbstore I have to rebuild everything that described the old list. numbb and numfullbb get recounted, where a full residue has indbb 0 to 3 set. maxresno is taken from the surviving resnos, and resnostore is resized to maxresno + 1001 and refilled, skipping numbers below -1000. The bb and resnoind pointers must then point at the new storage. The dihedral table is cleared and dih set to nullptr, since calcdihedral must be rerun. If nothing is dropped I return 0 early and touch nothing, so dih stays valid.

The test should use 3P7M chain D, which has MSE as HETATM plus waters, and append an ion and a ligand. For types 1 and 3 it should check the following. The plain file drops nothing and the extended one drops exactly 2. numbb, the resnos, numfullbb and maxresno then match the plain file. maxresno falls below 901, and resnoind maps the last residue correctly.